The records screen loads every player by opening a second, private handle onto the player file by path and slicing one large read. When that handle fails, it falls back to one read per record. This duplicates the record-offset logic outside the file classes and ignores the handle the app already has open. I want reading a run of consecutive records in one call to belong to the shared file layer, giving the same results and staying fast for files with tens of thousands of players.

Right now `readPlayers` builds its own `QFile` from `clvglob().playerFile.path()`, seeks to `2 * PlayerRecord::kSize`, and reads `count * kSize` bytes. It slices those bytes with `PlayerRecord::fromBytes`. If open or seek fails, it loops over `file.read(i + 2)`. Having two handles means the offset arithmetic lives in two places. It also means the form may not see exactly what the already-open `playerFile` would return. A short block read is not zero-filled here; it just hands short or empty slices to `fromBytes`. I'd rather give `RecordFile` a ranged `read(k, count)` and have the single-record `read(k)` delegate to it with a count of 1. The form then calls `g.playerFile.read(3, count)`, which probably needs a matching `PlayerFile` overload that splits the bytes into `PlayerRecord`s. With that, the helper and the `QFile` include go away.

The ranged read returns an empty array when `count < 1` or when `count * recordLength_` would exceed `int` max, since a `QByteArray` can't hold more. The `k` bound subtracts `count` so the offset can't overflow. A read past the end zero-fills the rest, just as single reads already do. Because `table.last()` needs a non-empty list, how `PlayerFile` handles an empty result still needs a look. Tests should check that `read(k, n)` equals the concatenated single reads, that reads near EOF are zero-padded, that `count < 1` gives an empty result, and that `read(k)` behaves as before.